Many of the collector test files each declare their own Fixture with the same boilerplate: a temporary directory, its folder, a fake clock, a recording status view, a messages fake and a Collector that is built and then has DataModuleCreate called on it. That copied setup has to be kept in step by hand in every file. The wanted outcome is one shared piece of test support that gives every fixture this setup, so each test file keeps only the parts that are specific to it.

In this LAN-settings test, Fixture builds its own QTemporaryDir, uses TestEnv::folder(dir) for the folder, and holds a FakeClock, RecordingStatusView, RecordingMessages and a Collector c constructed from them. Its constructor calls c.DataModuleCreate() and then fills in the Ethernet_Record. Several other test files repeat nearly the same members. A few vary: some skip the folder member, and one uses AskingMessages in place of RecordingMessages. I plan to move all of this into a CollectorFixture class template in support/collectorfixture.h, with the messages type as the template parameter and defaulting to RecordingMessages. Each file's Fixture then derives from it and sets up only its own records. A template keeps the AskingMessages case in the same base, so that one fixture does not need its own copy.

The members have to be declared in the same order as before, because c is constructed from folder, clock, view and msgs, and DataModuleCreate has to run in the base before any derived constructor reads c.Ethernet_Record or c.PCHost_Record. The helpers queued() and stored() stay in the derived fixture. No test behaviour should change, so the existing tests must still pass as they are. The other fixtures that use this setup are moved to the base as part of the same work.